Today, the way a picture's format is recognised from its first bytes (JPEG, PNG, GIF or WebP, regardless of the file name) lives privately inside the preview-making code. Nothing else in the pictures code can ask what kind of file it has. Other system-independent pixel code needs that same answer. Sniffing the magic bytes a second time would let the two copies drift apart. The wanted outcome is one shared way to recognise the format, with previews behaving exactly as they do now.

In this file, make_preview reads the head of the source and passes it to a file-local helper, format_of, which lives in the anonymous namespace with its own Format enum. The helper compares magic bytes: FF D8 FF for JPEG, the eight-byte PNG signature, GIF87a or GIF89a, and RIFF followed by WEBP at offset 8. The switch then picks the decoder, and the unknown case returns unreadable with the message "not a JPEG, PNG, GIF or WebP file". Because all of this sits in the anonymous namespace, no other code can reach it.

The pixels module already holds pixel work that does not differ by system, so I am moving the enum and the function there as PictureFormat and picture_format_of, declared in the header. I am not exposing the old helper from this file's public interface, because that would tie format detection to the preview code. The body stays the same apart from the enum's new name, including the size check before each memcmp, so short heads still fall to unknown and cannot read past the buffer. The header comment notes that WebP needs at least 12 bytes. This file only drops its local copy and switches the call and the case labels to the new names. The header pulls in cstddef, and the source file pulls in cstring and string_view for the moved code.

A test should call picture_format_of directly for each signature and check three edge cases: a RIFF head shorter than 12 bytes, a RIFF container that is not WEBP, and an empty head. All three should give unknown. The make_preview outcomes and messages should stay as they are.